Two test files each carry their own private copy of the same helper, which walks down proxy models to the table model behind a grid. Both copies should become one shared helper that both tests call, so the logic lives in one place and the copies cannot drift apart.

This test file has its own lineTable, which follows QAbstractProxyModel::sourceModel until no proxy is left and then casts the result to QSqlTableModel. Another test file has tableBehind, which does the same thing word for word. I want a single helper. I keep the name tableBehind because the other file already uses it. Both local definitions go away, so the shared one probably has to sit in a common test header or support source that both files include. That placement still needs checking, along with the build setup that links it.

The behaviour must stay exactly the same. The helper loops through any depth of proxies and returns null when the model at the bottom is not a QSqlTableModel. The new-line test relies on that null, because it checks the returned table with QVERIFY before comparing the row count of 1. Nothing new needs testing. The existing cases through newLinePaths should still pass, and they cover the proxied grid.